The serial fleet hooks header pulls in the app layer's backup header just so subclasses can return its result type. The link layer should not depend on app code. Subclasses should report a kept backup's file path or error without any app type appearing in the link interface.

Right now SerialFleetHooks declares a pure virtual backupImage that returns backups::Result, so its header has to include app/Backups.h. keepBackup takes the lock and then copies path, error and ok out of that result. That means every user of the link library gets an app header through this one hook.

I will make backupImage take the image and fill `path` and `error` through out-parameters, returning a bool. That matches the shape keepBackup already has, so keepBackup just passes the call through while holding m_backupLock. The lock guarantee stays as it is and the comment will keep saying it. Since std::string now appears in the header, I need to include <string> there directly. The overrides have to follow the new signature. The CLI and fleet-dialog hooks will copy their backups::Result into the out-parameters, and the benchmark hook, which keeps no backups, will simply return true. A test should check that keepBackup passes the path or error and the ok flag through unchanged.